A timed recording taken from a sound server comes out shorter than the duration asked for. A 3-second recording gave a 2.02-second WAV, so the end-to-end capture test is disabled. The recorder should write a file as long as the requested duration, even when the server is slow to deliver the first samples. Then the test can run again with a tight tolerance.

Today CaptureRecordingTest's timed-recording test is disabled because a 3-second recording from the monitor of the test's own null sink produced a 2.02-second WAV. The comment in the test says the recorder runs on the clock. So the recording probably stops when wall time runs out, not when enough sound has been written. The server can take up to a second before its first samples arrive, and that startup gap is lost from the file. A tolerance of 0.5 s could never hide a one-second shortfall, and loosening it further would only hide the bug.

The recorder has to count the samples it writes and stop once they add up to the requested duration. Stopping on elapsed time is the wrong rule. That change lives in the recorder code, which I still need to look at. I won't pad the missing start with silence, because the count should reflect real samples. With the count as the measure, the file length is off by at most one input buffer, because the last buffer may overshoot. So I re-enable the test and tighten EXPECT_NEAR to 3.0 ± 0.05. The test keeps its existing checks: a single file named audio_001.wav, and that the file is playable.